The theta-turbo transform only converts one point at a time between Cartesian XYZ and the meridional spaces, and only for MTS and NMTS. Callers with thousands of points have to loop themselves, paying the full axis setup on every point. They also cannot reach the other meridional spaces a TurboTransform offers, such as the passage model's m'. I want list conversions to and from MTS and NMTS, plus conversions for any meridional space in both single-point and list form. Each list element must match the single-point result exactly, and a refused call must leave the caller's output untouched.

Today ThetaTurboTransform has single-point conversions. Going towards the spaces, they convert XYZ to ART through m_rotationAxis, wrap theta against m_breakAngle, and hand the result to the TurboTransform for (meridional, span). Going back, they ask the TurboTransform for axial and radial and rebuild the point with RotationAxis::convertXYZ, using theta in degrees. The space is fixed to MTS or NMTS. Adding a single-point form that takes the space as a parameter is simple: meridionalOf already takes a space, so the new form is convertART, then wrapDegrees, then meridionalOf, returning theta in radians. The reverse goes through convertSpaceTNsToART and then convertXYZ.

The list forms are the real need. The obvious way is to loop over the single-point calls. That is correct, but each call rebuilds the axis frame and runs its own serial chain of square root, divisions and atan2. The axis kernel already provides a frame built once (ArtFrame, XyzFrame) and a block conversion, convertBlock, that works on kArtBlock points at a time so that neighbouring points overlap and the loops vectorise. I'll call that kernel directly for the XYZ-to-ART step in blocks. For the reverse direction I'll build XyzFrame once and call pointAt per element. The hard constraint is bit-for-bit agreement with the single-point forms. The kernel is meant to reproduce RotationAxis::convertART's bits, and pointAt should reproduce convertXYZ's, but the test has to prove it. In the list path I call tt.convertARTtoSpaceTNs directly rather than meridionalOf, so I still need to check that meridionalOf does nothing more than that call. There is no continuity between elements: each theta is wrapped on its own.

Refusals have to come in the same order as in the single-point forms. Towards the spaces, the axis check (checkTowardsART with the "convertART" context) runs before any element. Towards points, the single form calls the TurboTransform first and only then hits the rotation check. So the list form maps element 0, then calls checkTowardsXYZ, and then loops, reusing the first mapped result. A refusal from the TurboTransform surfaces at whatever element it rejects. So that a throw partway through never leaves a half-written output, I fill a separate vector of the input's length and swap it in at the end. An empty input skips everything, including the axis check, and simply empties the output, even on an unset axis. The test's unset transform only refuses because its points list is non-empty.

A TurboTransform derived by a host must still be honoured. Its virtual conversions get called per point, exactly as the single forms call them. The batching only covers the axis side, never the mapping side.

Beyond this file, the header needs the new declarations and a `<vector>` include, with comments stating the bit-for-bit, ordering and aside-filling guarantees. This file needs AxisKernel.h, plus `<algorithm>` for std::min, `<cstddef>` and `<vector>`. The kernel header also needs some line rewrapping.

The test should take a thousand random points and (m, t, s) triples. It should run them through both the passage model and a recording host mapping. Every list output (MTS, NMTS, any-space, and the reverse forms) must equal the single-point result bit for bit, and the new any-space single forms must equal the MTS/NMTS ones. Some outputs should be pre-sized wrongly so that resizing is exercised. On the refusal side, the test should cover an unset axis, a zero-angle axis that fails in getRotationMatrix, an unknown space, and a host mapping that refuses at call 600. After each, the output must still hold its old sentinel contents.